The browser console for the virtual appliance offers no way to choose what the encoder shows: testcard, pattern, or a clip file. It also does not report which picture is actually on screen, or that a requested clip failed. Users need to set the picture and see whether it took effect.

Right now the ApplianceState status reports lights, dashboard, hdmi, camera and capture_pending. The header comment above status() is stale: it lists "tally_mode" and leaves out capture_pending. What the encoder shows is chosen through the sim/picture file. Writing that file only records a request, though. Whether a clip actually decodes is something only the encoder knows, and it logs the outcome as an event with dev "encoder" and a "picture" string. So I keep two new members next to camera_. picture_shown_ starts as "testcard" and holds what the encoder last logged taking. picture_error_ holds the last failed picture event, or null. update() keeps them from the event stream and resets both when the log starts over. I use events rather than re-reading sim/picture because the setting and the result can differ. status() then reports the setting, shown and failed side by side.

On the server, a new POST endpoint validates the request before it writes sim/picture. The picture must be testcard, pattern or clip. A clip needs an absolute path on one line with no trailing blank, since the appliance trims blanks after the path. The path must also be readable and must not be a directory. Tests should pin several things. A failed clip leaves shown unchanged and fills failed, and a later success clears failed. A log restart brings back testcard. A path ending in a blank, or a directory, gets a 400.